The send and receive efax tests each define an identical modem-class struct and spell out the same class values and naming logic inline, and the two naming schemes already differ. One shared definition of the modem classes and their test names is wanted, so the suites stay consistent as classes are added.

In this send test, a local ModemClass struct pairs linesim's endpoint kind, efax's -o option and the fax class. The instantiation lists Class 2 as "class2"/"2"/fax::kClass2 and Class 2.0 as "class2.0"/"0"/fax::kClass2_0. Names are picked by comparing faxClass with fax::kClass2, which gives "Class2" or "Class20". The receive test has the same struct plus a Class 1 entry, and it builds names by stripping '.' from the endpoint, which gives "class2" and "class20". So the same struct and the same literals live in two places, and the parameter names differ between the suites.

I'll move the struct, one constant per class and a single naming function into a shared header. Both suites can then use it with ::testing::Values and a lambda that calls the name function. Test names will probably change for at least one suite, so any filters that match on the old names need a look. Any new class then gets added in one place. The test to pin down is that each class maps to a distinct, gtest-valid name with no '.' in it.